Converted samples carry no time. The raw record has four reserved bytes at offset 4 that are never filled, and slot 0 of the converted record is left untouched. Plots and exports cannot place samples in time, so each sample should carry its read time through conversion.

Today ConvertRecord fills the value slots it owns from a _STRUCT_ROHWERTE and leaves the rest, including Slot[0], alone. The test checks that Slot[0] keeps the sentinel, so the time stamp slot stays empty. The raw struct has Reserved0[4] at offset 4, which is a natural place for a uint32 TimeStamp. I will put TimeStamp there, in milliseconds since recording started. That keeps the size at 72 and leaves every other offset as it is, so the static_asserts need only the renamed member. ReadSamples probably has to take a clock so it can stamp each record. With no clock, it should leave the stamp as it was.

In ConvertRecord I zero Slot[0] and then memcpy the 32-bit stamp into its low bytes, so the double slot carries the stamp bit for bit. It is not converted to a number. The accessor TimeStamp() on the calc struct reads it back. This only happens for the known channels, because the unknown-channel path returns early. The test should set a recognisable stamp such as 0xC0FFEE on a zero record for both channels and check that v.TimeStamp() returns it. It should also confirm that value index 3 and the count difference, which has no previous record, keep the sentinel, and that the sine ADC slot reads 0.0.